When the player types a long name on the title screen (the name box accepts 200 characters and more), the host's greeting in the burrow can run past the edges of its speech box on an 800 x 600 screen. The game should keep the player's name whole in the game state and in saved slots. Only the host's line should shorten a long name to its first 11 characters followed by "...", counted as characters rather than bytes so that accented names are never cut mid-character. This has to hold both after New game and after loading a slot.

The title-screen tests already type names into the box and start or load games. They check the stored `char_name_` and the widget text. Nothing checks what the host actually says to a long name, or whether that line stays on screen. One existing test also carries its own `centre` lambda that works out a widget's absolute extents and clicks the middle. A new test needs the same thing, so I'd rather have one `ClickOn(name)` helper in the fixture and make the old lambda call it.

The cause is probably that the greeting splices the full `char_name_` into its template. A 200-character name then produces a line far wider than the speech box, which in this layout sits between x 40 and x 760. I don't want to cap the name box, because the name is meant to survive whole, and the existing test already asserts that a non-ASCII name is kept intact. I also don't want to rely on clipping the widget's drawing, because that hides text instead of saying something sensible. So I shorten only where the greeting is built: the first 11 characters plus "...". "Bartholomew Fitzwilliam …" then reads as "Come in, Bartholomew..., sit by the lamp!". The exact template code still needs a look.

Characters, not bytes, is the edge case that matters. "Zoë Müller-Lüdenscheidt" has two-byte sequences inside its first 11 characters, so a cut at 11 bytes would stop two characters short, at "Zoë Mülle". The expected line is "Come in, Zoë Müller-..., sit by the lamp!". The other path is loading from a slot. The test deliberately sets the name to "Nobody" and loads slot 1 to prove the save kept the whole 200-plus character name, and that the truncation is applied freshly on display.

A string assertion alone doesn't prove the line fits, so I want a real rendered frame. The test sets `SDL_VIDEODRIVER` to offscreen without overriding an existing value and calls `EnsureSdlVideo`. It creates the main window at `kScreenDesktop`, creates a `JRenderServer` device, and initialises a `JDrawServer`. It then reads back rows 64 to 97 across all 800 columns via `ReadBackBufferPixel`, once with the speech widget visible and once hidden. Any pixel that differs at x < 40 or x >= 760 counts as leaking outside the box, and that count must be zero. Changed pixels with a low blue channel (below 0x60) count as dark text on the light box, and there must be more than 100 so the comparison isn't passing on an empty draw.

The rest is sequencing. The host model index is set to 4 for the burrow. I let the title fade in over 40 frames, click `new_game`, save to slot 1, switch to "burrow" and run 20 frames. I emit `OnCharIn` on `host_spot` to trigger the line and run one more frame. For the non-ASCII case I run 100 frames first so the previous lines have gone, then emit again. I use `SCOPED_TRACE` so a failure says which path broke.

The test needs includes for the SDL session, draw server, render server and back-buffer support. The fixture also gains `ClickOn`, which lives outside this file. The string assertions pin down the truncation rule, and the pixel comparison pins down that the line stays inside its box.